The test sources no longer follow one layout. Some lines run past the column limit, braces sit in different places, and wrapped argument lists are packed differently from file to file. Any touch to a test file therefore brings unrelated whitespace churn into review. I want the account, social sign-in, exam and account-data tests, and the rest of the test sources, to match the project's chosen formatting exactly, so that running the formatter on them changes nothing. Test behaviour must stay identical: same cases, same requests, same expectations.

The account tests use an attached brace style today. Class, struct, function and test-body braces all sit on the same line as their heads. Wrapped argument lists are bin-packed, so several initializer elements share a continuation line. A few statements have also drifted past the width: the `mismatch` call to `api->postForm` for "/reset-password" is one long line. Its sibling `done` is wrapped differently, with the initializer list under the opening parenthesis. The other test files show the same mix: single-statement `if` and `for` bodies sit on the head line, and free helpers like `fold` are one-liners.

The cause is that the style the project wants and the code on disk have diverged. I don't want to hand-edit spacing. I want the sources to be exactly what the formatter produces under the chosen style, so that later diffs carry only real changes. That style puts opening braces on their own line for classes, structs, functions and `TEST_P` bodies. It puts a single-statement `if` or `for` body on its own line. When the `Case` entries or the `update_user` body have to wrap, they stop bin-packing and give each element its own line. That is why the `Case` entries for the short name, the short password and the 2000-character password now put the field name and the expected message on separate lines. It is also why the `update_user` body with `deviceType` lists one pair per line.

One alternative is to relax the style so the current layout passes, keeping attached braces and packing. That would leave the tree inconsistent with itself, because the overlong lines exist under either style. It would also keep review noise whenever someone reformats a file they touch. The other option is to fix only the lines that are too long. That leaves the brace and packing differences in place, so the formatter would still rewrite every file on its next run. Reformatting everything in one go under the chosen style is the only approach where the formatter becomes a no-op afterwards.

There are a few edge cases to check. Short member functions defined inside a class body, like `registerUser`, stay on one line. Free functions such as `fold` in the exam tests get expanded, so the style evidently allows short functions on one line only when they are inline in a class. Where a call no longer fits beside its assignment, the formatter breaks after `=` and indents the whole call. This happens for `mismatch` and `done`, while the nested `EXPECT_EQ` around the `login` and `register` posts breaks after its opening parenthesis instead. Comments such as the one about `--activate-accounts` and the quoted-text helper must survive untouched. The string literals must not be split, in particular the escaped `deviceType` JSON and the regex.

This reaches beyond this file. The social sign-in tests, exam tests and account-data tests need the same pass. Any other test or source file the formatter covers probably needs it too, which still needs a look. The formatting configuration itself has to carry the chosen brace, packing and short-function settings, so that running the formatter later reproduces this layout rather than undoing it. If a CI or pre-commit format check exists, it should start passing once this is done.

Nothing here changes logic, so the existing suite is the test. Every case in `RegistrationRefusesBadFieldsWithPerFieldErrors`, the activation, reset and password-change flows, and the `ActiveAtOnceTest` variant must still pass unchanged on both backends. The formatter run in check mode should report no differences. Beyond that, I'll compare the token stream, or the compiled objects, before and after to confirm that only whitespace moved.